The host-chunk plug-in tests take longer and say more than they need to. The fallback test boots its own instance only to capture a chunk and a reference output that the first test already produces. It also replays a restore case that the first test covers. The name-containment test carries hand-built bank edits, platform calls and duplicated bookkeeping. I want a shorter file that still pins down every behaviour. A chunk must restore the same sound in another instance. A restore that falls back must be handed back as it came. A chunk whose program file is gone must play from itself. File names must stay inside their folders.

Today the file has three tests. The first saves a chunk from an instance switched to the saturator program and restores it in a second instance, with and without a headless boot in progress. The third, ARestoreThatFellBackIsHandedBackAsItCame, starts a fresh rig and boots instance a again. It switches to the saturator, captures the chunk and the noise response, and only then removes SAT2.WAV to test the fallback. That repeats the first test's setup almost line for line, which means one more full boot under the sanitizers, and each boot can need up to kWait. Its final loop also restores the kept chunk twice, once with SATURATOR.XML present and once without. The first pass is the same restore-in-another-instance case the first test already asserts.

My plan is to fold the fallback steps into the end of the first test and reuse its rig, chunk and ya. I take the chunk's text up to its terminator as the string to restore and remove the vector file. A scoped instance then checks four things: the restore answers 0, a truncated chunk answers 0, NOCHUNK answers 1, and the chunk handed back still equals the text. After switching to the room slot it must report "Demo Room". Then I put the WAV back and delete the program XML. A peer restores the text and must answer 1, reach "  ProgMode", and match ya to 1e-9. After SAVEPROGRAM, the XML must exist again. I drop the check taken right after the first restore, because the later equality check covers the same hand-back and it is the one a host saving the session would see. I keep only the "file gone" pass, since the other is already proven. The file's header comment has to say this now that the two topics live in one test.

For the name test, I want logged to add the quotes around the name itself. Every caller then passes the bare name, and the row table no longer repeats the quoting. The Row struct loses its saved column. The saved file is "dummy.xml" unless the name is kept, which the table already marks with shown equal to "-", so I derive it from that. The sentinel check becomes a single comparison. This assumes readBytes of an empty path gives back an empty string, which I should confirm in the support code. The log expectation compares the count with r.shown != "-", so kept names must log nothing and refused ones exactly once.

The hand-spliced edit of DEMO.XML should go through a bank-writing helper that takes file names. I still need to check that the helper writes an equivalent PROGRAM entry, or add one next to the other support helpers. mkdir and std::remove become std::filesystem calls, which lets me drop sys/stat.h and cstdio. algorithm, cmath, random, utility and vector go as well once nothing uses them, and the booted wrapper is inlined at its two remaining call sites.

In the bus section I remove the read-back of bean 87 by slot. The refusal is still pinned by its log line, and the sentinel checks prove nothing outside was written. I should make sure I am not weakening what matters: the log assertion requires exactly one refusal line for "../x.xml".

One edge is ordering. The fallback block now runs after the first test has finished with its other instances, and it mutates shared files in the rig folder. So it must restore SAT2.WAV before the peer boots, and it must leave SATURATOR.XML deleted only until SAVEPROGRAM writes it back. The tests should keep pinning the 0/0/1 return codes, the byte-equal hand-back, the switch away from the fallback, bit-close playback from the chunk alone, and the rewritten program file.